On macOS the application menu ("About Navlume", "Preferences…", "Quit Navlume") is drawn in a menu bar inside each window, as on other platforms. A Mac user expects these entries in the screen's menu bar under the application's own menu, with Quit answering Command-Q. The menu should sit where the platform puts it: natively on macOS, inside the window elsewhere. A native bar must not take room from the content area, so content sizes stay exact. Separately, the test harnesses should stop reading the real HOME.

Today QtApplicationMenu sets every entry's menu role to NoRole, and QtWindow calls setNativeMenuBar(false), so the bar always lives inside the window. setApplicationMenu then fixes the bar's height to its size hint so the content keeps its exact size. That is why macOS never moves About, Preferences and Quit into its application menu. Qt does that for actions carrying AboutRole, PreferencesRole and QuitRole on a native bar.

I want the placement decided in one spot, a compile-time kApplicationMenuPlacement in a small header, and I want the window and the menu both to read it. I prefer this to scattering platform #ifdefs. The menu constructor takes the placement as a parameter that defaults to this constant. That lets a test build both variants on any platform. Roles go on only when native, because with NoRole in a window's own bar the entries keep their place. In the window, the bar is native exactly when the placement is native. A native bar contributes a menuBarHeight_ of 0 and gets no fixed height, since it sits outside the window. Quit keeps its shortcuts and ApplicationShortcut context either way.

The test I'll write loops over both placements. For each one it checks each entry's role, that Quit's shortcuts contain Ctrl+Q (Command-Q on macOS), and that About reads "About Navlume". It needs no platform, because the delegate can be null. Alongside this, UiPlatform gains homeFolders() and QtUiPlatform gets a constructor that takes the folders explicitly. The fixture here and ProgramHarness pass empty folders so tests stay out of the user's HOME. The tracker test's About text now also names the folder that holds the settings.